When a database commit hits a disk problem, users get little useful information. A full disk, a failed write, or a folder that cannot be written all come out as a generic database error. A commit that actually saved its data but whose final folder flush failed is reported as a plain failure. As a result, users cannot tell "nothing was saved" from "saved but not confirmed by the disk." Callers such as restore also cannot tell a disk fault from a bad backup. We want disk failures named clearly, and a saved-but-unconfirmed commit reported as exactly that.

Today Sql::Failure carries only the translated AppError and the engine's text. The layer builds it from the driver's QSqlError, and that gives only SQLite's primary result code. So an I/O error could be a read, a write, an fsync or a journal removal, and nothing downstream can tell which. That is why a restore that fails while filling the database beside the main one ends up blamed on the backup file. A folder fsync failure after the journal is deleted looks like a failed commit, yet the engine has already left the transaction and the data is on disk.

My plan is to give Failure a third, defaulted argument: the errno of a failed disk write, exposed as diskError(). It is ENOSPC for SQLITE_FULL, EACCES for SQLITE_READONLY, and EIO for the write-side I/O codes. Reads stay 0. I prefer an errno over exposing SQLite codes, because FileErrors::reason already turns errno values into the user-facing Japanese text, and the backup code shares that helper. The extended code has to come from the engine handle, because the driver only has the primary code. I only trust the extended code when its low byte matches the primary one, so a stale extended code from an earlier failure is not used. fromSqlite's comment should then list a full disk and a failing read or write among the errors that name the file.

For the unconfirmed commit, I check for SQLITE_IOERR_DIR_FSYNC with autocommit back on, and raise DbError::Unconfirmed instead of a failure. The header comment needs to say the times database commits the same way. Tests should cover several things: ENOSPC, EACCES and EIO are mapped; a read I/O error gives 0; a DIR_FSYNC failure after commit raises Unconfirmed while the data stays readable; and a disk failure during a restore fill is reported against the data folder.